A graph loaded back from a context binary has to release itself on the DSP, prepare execute requests and build the name-carrying requests exactly as a built graph does. Today all of that lives only inside the built graph's class and is tied to its own members. The context-binary writer also needs each graph's sorted inputs, sorted outputs and tensor names, but these cannot be reached through the common graph interface. The wanted outcome: both kinds of graph share this request handling without copying it, and context serialization can get what it needs from any graph.

Right now `DspGraphApi::deinit` does everything itself. It checks that the graph was not lost in a zdsp crash. It sizes the finalize response from `m_graphContext->getContextData()`. It fills the tag-10 request through the private member `writeGraphNameRequest`, which writes `m_name` at offset 8 and `getContextId()` at offset 136. Then it sends the request over the current `RecordTransport`, absorbs the error report on failure and parses the deinit profile. `execute` writes its reporting flag and message flag inline from `sharedThreadErrorState()`. The helpers `succeeded` and `crashedOrReset` live in this file's anonymous namespace. A graph restored from a binary needs the same bytes on the wire, so it should not hold its own copy of this logic.

I will turn the skeleton side of deinit into a free function, `deinitGraphOnSkeleton(name, contextId, graphs, sink)`. It gets its inputs as parameters and does not read members. The member `deinit` keeps the lost-graph check and the final "the graph deinit exits" log, and passes in `m_name`, `getContextId()` and the context data. The error logs inside the free function then have to use the `name` and `contextId` parameters. `writeGraphNameRequest` becomes a free function that takes the name and context id as parameters, and `getBinarySize` and `getBinary` call it with their own name and id. The two flag stores in `execute` move into `prepareExecuteReporting(request)`. `succeeded` and `crashedOrReset` move as inline functions into the transport header, next to `kSkelStatusPreset`, so other files can use them. I considered a shared base class instead. Free functions are lighter, though, and the cached graph may not share enough state for a base class to pay off. The header comment for the free deinit says each graph releases its own execute buffers first, so that step stays with the caller.

On the interface side, `IDspGraph` gains `getSortedInputs`, `getSortedOutputs`, `getTensorNameMap` and `setProfileOpCount`. In the built graph, the sorted getters used to return const references straight from the graph context, with no lock. Now they return vectors by value under `m_mutex`, which matches how `getOpNames` already works. `getTensorNameMap` returns a copy of `m_tensorNames.idToName` under the same lock. `setProfileOpCount` is a no-op here, because a built graph sizes its profile area from its own ops.

There are some edge cases. `m_mutex` is probably a plain `std::mutex`, so I need to check that nothing calls the sorted getters while already holding it, or it will deadlock. I also need to look at callers of the old reference-returning getters: anything that stored the reference in a way that lifetime extension does not cover must now keep the copy instead. The response size still goes through `fitted(kFinalizeResponseBytes + 8 * graphs)`, and a failed allocation still returns `kGraphNoRpcMemory`. The profile-parse condition and the `kGraphRemoteFailed` path stay as they are, because I only change where they live.

Other code has to follow. The transport header must not clash with any other definitions of `succeeded` or `crashedOrReset`; that still needs a check. The graph header must declare the three free functions. The interface header needs `<unordered_map>`. Every other `IDspGraph` implementation, including any test doubles, must implement the four new pure virtuals.

Tests should pin down the following. The deinit request bytes must match what was sent before: the name at offset 8 and the context id at 136. Calling the free deinit directly with a given name, id and graph count must give the same result codes as the member path. The execute reporting flag must follow the thread's registration state, and the message flag must be cleared to 0. The sorted inputs and outputs returned through the interface must match the graph context's order. The tensor name map must list every named tensor by id.